When a packet of an e-copy file is given up after the retries and the file is then refused, the error does not tell the user what actually happened. The printer may have sent the packet after all, but so late that its answers could not be matched to the file. It may never have sent it. Or the second pass may have delivered the file split differently. Each case should produce its own message, and callers should be able to tell that the printer answered too late. Nothing may be stored, and the next transfer must start cleanly.

Today ECopyGetFiles keeps counts of the requests asked, the answers heard and the copies that may still come, plus a troubled flag. When reads fail it drains whatever is left on the line before failing. Those drained answers are simply discarded. A file that fails after a packet was given up is therefore reported as if the file itself were at fault, even when the printer did send the packet, only later than the reads waited. The user then gets no hint that raising the timeout would help. The genuine cases, where the packet never came or the second pass differed, get no distinct wording either.

The cause is that nothing remembers a give-up happened. I plan to set a gaveUp flag when a packet is abandoned and count every answer drained after it as a late answer. The fail path can then decide from that. If answers came after a give-up, the printer sent the packet too late, and the failure lies in matching those late answers, not in the file. A link error should still report itself as a link error. I also want to keep the given-up packets as the second pass brought them. That lets me tell a pass that held the packet in another place apart from a packet that simply never arrived. I considered trying to match late answers to the packets more cleverly. Matching them reliably is not possible in general, so the job here is to name the failure honestly. A flag readable after the call, cleared at the start of every transfer, lets the read-out form word its box as "too late".

The awkward case is timing. On a loaded machine the late answers may still be read apart correctly and the file stored whole. The test for the late case must accept either outcome: the file is stored exactly, or the refusal gives the late message with the came-late flag set.

The test should run three cases against a six-packet file whose packets differ in content, with a 300 ms reply timeout. In the first, the packet comes after the next one was asked again, using setLateUntilRequests of ECopyRetries plus two. In the second, the packet never comes. In the third, the second pass brings the file otherwise, with a drop in mixed format and empty data in hex. In each refused case the test pins the exact error text, the came-late flag, an empty stored path, and the absence of 0001/0007.txt. After clearing faults it fetches id.txt. That fetch must succeed, match the server's file, and report not-late, which proves the flag resets and the line is left clean. No message box may appear.

Beyond this file, the read-out form needs boxes and statuses that say "za późno" using the new flag, with its own test. PrinterProtocol's ECopyRetries is probably shared there too.